At startup the main window decodes the 100 % banner picture for every word set, and it decodes the player's own set's banner as soon as that set is offered. No banner appears until the first game starts, and many players never pick some of the sets. Decoding all these pictures early costs startup time and keeps pixels in memory that may never be shown. Each set's banner, at the resolution the screen needs, should be decoded only when a game of that set first shows it. Appearance on 100 %, 150 % and 200 % screens must stay unchanged.

Right now `buildControls` loops over `kCategoryCount` and fills `bannerPictures_` with `bannerPicturesOf(category)`. That helper decodes the 100 % picture with `loadBanner(category, 1)` and leaves the 200 % slot as a null pixmap. `offerOwnWords` does the same for `OwnWords` when the player's set is offered. `showBanner` already defers the 200 % picture: when `devicePixelRatioF() > 1` and `pictures[1]` is null, it decodes at scale 2 and sets a device pixel ratio of 2. So the large picture is already lazy, and only the small one is eager, for no good reason. `banner_` is not even created until the first game.

The simplest fix is to treat both slots alike. In `showBanner` I pick the slot by `scaled`, decode it if it is null with `loadBanner(category, scaled ? 2 : 1)`, and set the matching device pixel ratio. Then I hand that pixmap to `banner_`. With that in place, `bannerPicturesOf` and its two callers become unnecessary, so I drop them. I considered keeping the eager load for the current screen's ratio only, but that would still decode sets the player may never choose. Doing it the same way at one point is simpler.

There are a few edge cases. A window can move between a 100 % and a scaled screen, and each slot is filled independently on first need, which is fine. Setting the ratio to 1 explicitly on the small picture matches what `fromImage` probably gives by default, but stating it keeps the two branches symmetric. If `loadBanner` ever returns a null image, the slot stays null and is retried on every show. That is harmless, but it is worth knowing. The own-words slot now depends only on `showBanner` being called with `OwnWords`, so `bannerPictures_` must still be sized by `kAllCategoryCount`, which the header already does. The header comment on `bannerPictures_` needs rewording, because it describes the own set as loaded once offered.

A test should check that after `buildControls` and `offerOwnWords`, no banner pixmap has been decoded. After one `showBanner(category)` at ratio 1, only that set's first slot should be filled. At a scaled ratio, the banner's pixmap should have a device pixel ratio of 2, and the accessible name should still match the start item's text.